Every time Trayline starts, it binds its "Show Trayline" global shortcut through the desktop's GlobalShortcuts portal. It does this even when the desktop already remembers the shortcut from an earlier start. On desktops that show a confirmation for each bind, the user may be asked to approve the same shortcut at every login. If the desktop already has the shortcut for this app, Trayline should use it as it is, with the trigger the user picked. It should only bind, and so possibly prompt, when the shortcut is not yet known.

Right now sessionCreated takes the session handle from the CreateSession answer and gives up if the response is non-zero or the handle is empty. Otherwise it goes straight to BindShortcuts with our id, description and preferred trigger. shortcutsBound then reads the "shortcuts" entry out of the results as a QDBusArgument, hands it to takeTrigger, and sets the state to bound. Nothing asks the desktop what it already knows, so a remembered shortcut gets bound again on every start. Depending on the desktop, that can mean a dialog each login.

I'll add a step between creating the session and binding. I'll call ListShortcuts on the session through the same request helper, with an empty options map, and handle the answer in a new shortcutsListed step. If the response is 0 and one of the listed entries has our kId, I route the results straight into shortcutsBound. The list entries carry the same properties a bind answer does, so takeTrigger picks up the user's current trigger the same way. If the list fails or our id is missing, I fall through to the existing bind. A refused or empty list therefore costs nothing and needs no new error path. Reading "shortcuts" out of the results is now needed in two places, so I'll pull it into a small helper in an anonymous namespace and use std::any_of for the id check. The header needs the new step declared, and its top comment should say we bind unless the desktop lists the shortcut already.

The fake portal in the tests needs a ListShortcuts slot that counts its calls and answers with the shortcuts it "remembers". BindShortcuts should fill that remembered set when it grants. The existing test should still see exactly one bind. A new test should seed remembered shortcuts and check that no bind happens, while the trigger from the list still shows in the panel. It is worth also checking that a ShortcutsChanged signal updates the shown trigger.